When `update` runs over a catalogue and some previously imported files can no longer be read, for example because they were deleted, it should name each such file on stderr with the reason, as `import` already does. It should also print the failed and already-catalogued summary and exit with status 1. Then users know which entries went stale.

The existing honesty tests already pin down `import`: failed files are listed after the summary, and with `--verbose` stderr carries a line like "25 failed, 1 already catalogued". `update` needs the same treatment. Today it probably either skips files that vanished or only counts them without saying which ones. The cause is likely that the update path does not reuse the per-file failure reporting that import has. The clean fix is to route update's failures through that same reporting, so the wording and ordering match, rather than writing a second message format.

The test imports one mp3, deletes it, then runs update with `--verbose`. It checks exit status 1 and the exact stderr: the path, then ": vanished", then "1 failed, 0 already catalogued". The path is the same string that was passed to import, so the stored path must be echoed back unchanged. The code that produces the "vanished" reason still needs a look.